The tunnel holder is one large object that mixes connection state, the server list, user settings and live statistics behind a single notification. Every statistics tick wakes everything that watches the tunnel, including screens that only care about the connect state or the server list. I want the tunnel to be reachable as separate parts, so that C++ and QML consumers can observe only what they use. The end-to-end tests must still sign in, connect, disconnect, report errors and the unarmed kill switch, sign out, and keep the same holder instances in C++ and in QML.

This end-to-end test drives the real app against a dev server and reaches the tunnel through `app->tunnel()`, which today returns a `TunnelProvider`. Everything goes through that one object. `hasManagedConfig` walks `configs()` and asks `isManaged`. The waits poll `state()` against `TunnelProvider::TunnelState`. The kill-switch test calls `setKillSwitch` and polls `killSwitchUnarmed()`. The sign-out test checks that the QML singleton registered as "TunnelProvider" is the same object as `app->tunnel()`.

The cause of the problem is the single object with a single `changed` signal. Statistics, server list and connection state all share one notifier, so a counter tick looks the same to a listener as a state change. The fix is to split the holder into a `Tunnel` root that owns separate parts. `controller()` holds state, connect and disconnect. `servers()` holds configs, the active index, latencies and managed checks. `settings()` holds the kill switch. `statistics()` holds connected-at and the unarmed flag. Each part gets its own signals.

One alternative the code invites is to keep `TunnelProvider` as a facade that forwards to the new parts. That would cut down the churn in the tests, but a forwarding `changed` would still fan everything out to everyone, which is exactly what I want to stop. So callers address the part they mean directly, and this test follows that.

For this file the change is mostly mechanical, but a few points need care. `hasManagedConfig` now takes a `Tunnel *`, and both the loop and the managed check go through `servers()`. The state waits compare against `TunnelController::TunnelState`. The kill switch is set through `settings()`, and the unarmed flag is read from `statistics()`. The values `on` and `off` still hold whatever `setKillSwitch` returns, probably an operation, so I keep them alive for the same span as before. The server-list check `hasValidActiveIndex` moves to `servers()`.

The sign-out identity check matters most. It used to prove that C++ and QML share one tunnel object. Now QML sees the parts as separate singletons, so I check that the "TunnelController" singleton is `tunnel->controller()` and that the "ServerList" singleton is `tunnel->servers()`, and I keep the check that `app->tunnel()` is unchanged after sign-out. If settings or statistics are also exposed as singletons, they probably deserve the same check; that registration still needs a look. The sign-out path must also clear configs on the server list, which the test reads as `tunnel->servers()->configs().isEmpty()`.

Other code moves with this. The unit test for the provider becomes a controller test that listens to `stateChanged`, and it gains a test that a statistics tick notifies only the statistics. The screenshot driver takes the controller and the server list from the root, and the other integration client switches its add, select and connect calls to the parts. QML files that import the old singleton name need updating, and the singleton registrations must match the names the test queries. As for what the tests should pin down: state transitions through the controller, managed configs appearing on the server list, the unarmed kill switch still showing the core's error, and each QML singleton being the exact C++ part owned by the one `Tunnel` instance.